Playback today is a scatter of free functions spread over several headers: opening and stepping tracks, dispatching commands, entering digits, repeat cycling, resetting, setting the video title. Audio-setting cycling is spread the same way. The tests have to include each header on its own and reach into these globals. Any caller has no single owner of playback behaviour to hold, and no single place to replace it. The wanted outcome is that playback and audio each become one object, reached through the application. Callers and tests should use those objects, and behaviour should stay exactly the same.

Right now the track tests include both the dispatch and tracks headers. They call OpenTrack, NextTrack, PreviousTrack, DispatchCommand, ResetPlayback, PlayListCommand, CycleRepeat and SetVideoTitle as free functions, which probably act on the global app() context underneath. The audio tests keep a table of plain function pointers (bool (*)()) to CycleSoundQuality, CycleAudioChannel and CycleSoundChannel. The dispatch tests also pull in track_entry and window_commands for things like EnterDigit. Every consumer needs the full set of headers, and nothing owns the operations as a unit.

The need is structural, not a bug. I want one playback component that owns track handling, dispatch, transport and entry, reached through AppPlayback(), and likewise an Audio component reached through AppAudio(). The free headers fold into playback/playback.h and audio/audio.h. The transport header still gets included alongside, so I leave that one as it is.

I could keep the free functions as thin forwarders so the tests stay unchanged. That would leave two ways to do everything and hide whether the move was complete. So I switch every call site to the member form. In this file that is a mechanical rename: each call becomes AppPlayback().X(...), with the same arguments and the same expectations. That includes the ternary in the wrap-around test, which picks NextTrack or PreviousTrack. On the audio side the Setting table changes to pointers-to-member, bool (Audio::*)(), and it gets invoked as (AppAudio().*setting.cycle)(). That keeps the data-driven table and avoids lambdas.

The edge cases are the ones these tests already cover, and they must behave identically through the new entry point. OpenTrack with 0 or past the count must return false, touch no engine and start no busy state. Entries that fail to open get dropped on the spot. Opening past the end leaves the engine closed. Next and Previous wrap around, and they skip failing tracks in both directions. A list whose files all fail ends with zero tracks. When the engine answers later, the turn keeps waiting and the busy state stays up until the answer comes. SetVideoTitle with an empty string or null falls back to "Video Window", and it must do nothing when the video frame is gone. ResetPlayback must still refresh the same seven panel elements in the same order. One risk needs a look: AppPlayback() has to resolve to the instance the fixture wires up. Otherwise the tests would quietly drive a different object than the one the fixture's engine and panel feed.

Beyond this file, the transport, audio-properties and dispatch tests get the same treatment. The production callers need it too, most likely the window procedures, the timer handlers and the app_command path. So does the wiring that constructs the components. The old headers dispatch.h, tracks.h, track_entry.h, window_commands.h and audio_properties.h should go away, or stop being included, so that nothing keeps compiling against the free forms. The fixture in tests/support probably needs to build or reset the playback and audio objects between cases.

The tests should pin down that behaviour is unchanged, so the existing assertions stay exactly as they are. That covers engine logs, panel refresh sequences, currentTrack and trackCount, busy counts, the video titles, and the repeat mode cycling. It includes List when starting from Track under repeatAllOnly. The only thing that varies is how each operation is reached. A passing suite with untouched expectations is the evidence that the refactor preserved semantics.